When the program starts over a database folder and the disk will not take what the start has to write, the user gets no message that says what went wrong. This happens when the disk is full or when the folder may not be written in. The same gap exists when another running copy holds the database past the wait. The message should name the file that could not be written or created, and it should say why: no space left on the disk, or no permission to write in the folder, or another running copy holds the database. The program should then end, and the database file should stay exactly as it was.

The startup tests already check the kinds of unreadable database: read-only, no access, locked. For each one the test asserts a single message, checks a few words in it, checks that the start ends, and checks that the file keeps its bytes. The locked kind is only checked for not being called read-only or unreadable. Nothing pins what it does say. I want it to mention "another running copy", so the test asserts that phrase for Locked and for no other kind.

The harder part is write failures during the start. A database that was started before is in write-ahead mode, so its first read already writes the -shm file beside it and has to create a -wal. A fresh database in rollback mode first writes at the one-time fix-up: the database itself, or its -journal. So which file fails, and how it fails, depends on two things. One is whether the disk is full or the folder may not be written. The other is whether the database was started before. I want a table of four cases. Each names the expected file with "could not be written" or "could not be created", and the reason text: "there is no space left on the disk" or "you have no permission to write in the folder". Each message must also begin with "Reading the database".

These conditions cannot be set up safely inside the test process. Filling the real disk is out of the question. Making the folder read-only does nothing if the tests run as root. So the start runs in a child process through the shared child_process helpers: a role named "start" that roleEnvironment selects, with testProgram() as the binary. The child reads MENSARO_FOLDER, builds AppState, WindowHost and the registered forms with scripted dialogs, and shows the splash. It prints "started" first, then each message with its line breaks turned into "|". It exits 0 only if the host is ending. If it cannot even read ingredient.mdb it returns 77 before printing anything.

For the full disk I run the child under `unshare -Urm` in its own user and mount namespace. There a 1m tmpfs is mounted on a temporary directory, the database is copied in, and the test program is exec'd. With MENSARO_FILL set, the child fills that disk with unbuffered writes before the start. For the read-only folder I make the file writable to everyone and the folder read-and-enter only. When running as root, setpriv drops the child to uid/gid 65534 with no groups. Afterwards I restore the folder's owner permissions so cleanup works. The other way to reach the same errors would be to inject faults into the SQLite layer. That would test our mapping, not the real errno path, so I keep the real setup.

The environments where this cannot run matter as much as the runs. These include no user namespaces, no setpriv, or a nobody user who cannot execute the test binary from its build directory. In all of them "started" never appears. The case is then logged with the program and its stderr and skipped, not failed. If no case runs at all, the test is GTEST_SKIPped with a reason. That keeps CI honest without breaking locked-down machines.

For each case that runs, the test checks several things. The child finished within 60 seconds. It exited 0, so the start did end. Exactly one message was shown, carrying the file and the reason. The original database bytes are unchanged. The production side probably needs its startup error mapping to turn SQLITE_FULL and SQLITE_CANTOPEN/readonly-directory into these texts with the file name, and to name another copy for a busy lock. That code still needs a look before I trust the expected phrases.